OASIS export is slow on large layouts because converting each coordinate to grid steps costs an out-of-line call and a 64-bit division, and this runs millions of times. Conversion should be faster, especially on the default grid, with identical rounding and the same error when the grid is not positive.

Right now coordinate_to_grid sits in the source file. On every call it loads writer.grid and sets grid_error if the grid is below 1. It then rounds to the nearest step, ties away from zero, using a quotient, a remainder and half = grid/2 + grid%2. Since it is defined out of line, every caller pays for a call plus a runtime 64-bit division. I plan to make it inline in the header and to pull the rounding into a template helper. Calling that helper with a compile-time divisor of 100 when grid == 100 lets the compiler turn the division into a multiply. Other grids still use the runtime division.

The error-setting path stays in the source file as report_missing_grid, so the header does not need grid_error. A test should check ties in both signs (50 → 1 and -50 → -1 on grid 100) and an odd grid such as 3. It should also confirm that grid 0 or a negative grid still returns false with the error set.